The fontTools oracle test is more sprawling than what it checks. It is spread over a number formatter, a reading helper and a sample builder, and it writes each glyph as two separate lines, one for metrics and one for contours. I want one self-contained test with the same coverage: every cmap mapping in the planes in use, and every glyph's advance, side bearing and contours, each glyph on a single line. Numbers must still be printed the way fontTools prints them. A failure should still show what differs on each side.

Today the test builds the engine's view in `EngineReading`. For every code point below 0x30000 that maps to a nonzero glyph it writes a "cmap" line. For each of the 938 glyphs it writes a "metric" line with the advance width and left side bearing, and a separate "glyph" line with the contour ends, the point count and every point. Coordinates go through `Number`, which is `snprintf` with "%.9g" on the value widened to double. The test then takes the set difference against the fontTools lines in both directions, collects the results into vectors, and prints up to three lines of each, cut to 200 characters, via `Sample`. It works, but there are three helpers around one assertion, and each glyph's facts are split over two lines for no reason.

I'm folding everything into the single TEST body. Each glyph becomes one "glyph" line: index, advance, side bearing, contour count, the contour ends, point count, then x, y and on-curve for each point. That means the expected file has to carry the same merged form. The fontTools side that produces the file at KELVRIX_FONTTOOLS_EXPECTED probably needs updating to emit advance and side bearing inside the glyph line and to stop writing "metric" lines. That still needs a look. If it isn't updated, every glyph line will differ on both sides.

For formatting I'm using an `ostringstream` with `setprecision(9)` instead of keeping `snprintf`. The stream's default float format with precision 9 behaves like %.9g, and a float is printed at its double value just as the old cast did. The integer fields are unaffected by precision. The on-curve flag streams as a bool, which prints 1 or 0 without boolalpha, matching the old " 1"/" 0". This drops the char buffer and lets one expression build the whole line, so `<cstdio>` goes and `<iomanip>` and `<sstream>` come in.

On failure, I'm storing the differences in sets through `std::inserter` rather than vectors, and printing the counts plus the first line of each side. Because the sets are ordered, the first line on each side is the lexicographically smallest, so the two lines shown usually concern the same cmap entry or glyph. That is a better pairing than an arbitrary three, and it is enough to start debugging. The empty-set case prints an empty string rather than dereferencing `begin()`.

On edge cases: font loading becomes an ASSERT instead of an EXPECT, since nothing after it means anything if `SetFont` fails. The per-glyph `Decode` stays an EXPECT with the glyph number, so one bad glyph doesn't hide the rest. The cmap loop now calls `GlyphIndex` twice for mapped code points. That is cheap and keeps the line short. `<vector>` is no longer included directly while `DecodeBase64` still returns a vector, so it probably arrives through the Base64 header. I should check that it compiles cleanly.

The test should still pin down every mapped code point of the planes in use, and every glyph's metrics and contours, matching fontTools exactly in both directions. Lines that only fontTools has and lines that only we have must both come out empty. The missing-data guard on the expected file stays as it is.